The "show overlaps" box in the burst paint panel's evaluation section can be used even when annotation editing is off. Showing overlaps adds annotations to the set, so the box should stay greyed out until annotation editing is enabled in the window.

Today the evaluation panel's checkBox_showOverlaps does not depend on whether annotation categories can be edited. A computation with it ticked therefore writes overlap annotations into a set the user has not opened for editing. The evaluation widget should have a way to allow or forbid overlaps. When they are forbidden, the box is disabled and unticked, and a compute adds nothing. The burst widget should pass its annotation-editing state down through setAnnotationCategotriesEnabled (the odd spelling belongs to the existing name). Reusing that existing toggle is simpler than having the panel query the window itself.

In the burst widget test, just after the panel opens on a member's set, I check that the box starts disabled. After w->setAnnotationCategotriesEnabled(true, true) it should be enabled. Only then does the existing overlap relay check run. Edge case: the box may already be ticked when editing turns off, so disabling it must also clear the check. The evaluation panel's own test should pin that down, along with an unchanged annotation count.